Several source files no longer match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Elsewhere, short lines are split or aligned in ways the formatter would not produce. The goal is for every affected file to read as if the formatter had just been run, with no change in behaviour, so that later diffs stay free of formatting noise.

In this play acceptance test, the include block lists tools/levelc/level_source.h first and shell/input.h last, which is not the alphabetical order a formatter with include sorting expects. The fix is to sort the includes so that shell/input.h comes first and tools/levelc/level_source.h comes last. Two statements inside the loop in LevelOneIsWonWithItsSolutionAndLevelTwoStarts are too long for the column limit: the single-line `if` that calls PointAtCell, and the EXPECT_EQ comparing the cell kind with ReflectorMain or ReflectorAnti. I'll break them the way the formatter does, putting the `if` body on its own indented line and wrapping the EXPECT_EQ argument with continuation alignment. The `if` stays braceless, so its body is still a single statement.

The same pass touches the level compiler tests, the element header, the reflector segment table, the cell legend and the cursor tests. There, aligned trailing comments are re-aligned, packed initialiser lists go one entry per line (two per line for the cursor cases), and the InsideGrid return joins onto one line because it now fits. None of this alters tokens, so the check is simply that the existing tests build and pass unchanged. Including shell/input.h earlier is harmless, since each header should stand on its own.